When the server reports that the device limit is reached and lists the signed-in devices, the device-limit dialog can grow taller than the screen if the list is long. With thousands of devices, the Cancel and "Sign out selected device & continue" buttons can end up out of reach, and so can the last devices in the list. The user then cannot pick a device or continue. The dialog should stay a reasonable height, keep both buttons visible, and let the user reach and select any device in the list.

DeviceLimitDialog builds one QRadioButton per device. Each button's accessible name is the device name, and the sign-out button only becomes enabled once a device is checked. The dialog probably stacks the radios directly in its main layout. The layout's size hint then grows with every entry, and with a few thousand rows the dialog runs far past the screen and pushes the buttons below it. I want to put the radio list inside a QScrollArea so the dialog's height is capped and the Cancel/continue row stays outside the scrolled region. I'm choosing that over paging or a filter box because it keeps the one-click flow and the existing radio widgets, so nothing that looks them up by name has to change. Other ways to show many rows, such as a list view, would replace the radios and break those lookups.

The test should build 3000 devices and show the dialog at its size hint. It should check that the height is at most 800, and that both named buttons sit fully inside the dialog's rect. It should then find a QScrollArea, scroll to the radio named "Laptop 2999", click it, and check that the continue button is enabled. That proves the last entry can still be reached and selected. The screenshot tour should also capture a crowded dialog, so the layout can be reviewed by eye.